When talking to a terminal fails, the memo line only says that the step failed, for example "读取图像失败" or "获取比对图像信息失败". It never says why. An operator cannot tell whether the terminal stayed silent, sent back a corrupted answer, or answered and refused, so they cannot tell whether to check the cable or the terminal. The failure line should end with the link reason when there is one: "（在答复时限内没有收到答复）" when no answer came in time, and "（收到的答复已损坏）" when the answers stayed corrupted. A refusal should keep the plain line.

Today every failed exchange ends in the same memo line, whatever went wrong. In the photo tests, the photo-list batch that breaks with bad CRC four times and the batch the terminal refuses with return code 1 both expect `indexFailed`. Reading a single photo writes `failed` whether the terminal was silent, refused, or answered without the flag. The exchange layer probably knows how each request ended, but that outcome gets reduced to a bare success or failure before the caller writes its line. The caller therefore has nothing to add.

The rule I want is that the suffix describes the link and not the terminal's reply. A timeout gets "（在答复时限内没有收到答复）". A reply that is still broken after the resends run out gets "（收到的答复已损坏）". An answer that arrived intact but says no, such as a nonzero return code or a missing flag (`AnnounceLength(0)`), gets no suffix, because the link worked. I prefer adding the reason to the existing line over writing a second memo line. A second line would change the line counts that many tests pin down, such as the failure line followed by `PhotoListNotWholeText`. It would also split one event across two lines. Every command that downloads something fails through the same path, so the reason should probably be attached in one shared place, not in each caller. The caller keeps its own wording and only gains the suffix.

There are edge cases. An answer to a different command (WrongCode in the operation-log tests) is passed over, so the wait runs out and it counts as no answer, not as corruption. Bad CRC only becomes "损坏" after all four sends fail. A silent terminal gets no resend, and its single request ends with the timeout reason. When a later batch fails, the suffix goes on the failure line and the summary line that counts what was kept stays as it is. The stop button is not a link failure, so its lines should stay free of any reason.

This change spans more than the photo code. The operation-log download, the record download (`FailedBatchClearsNothing`), and the staff backup read phase all have to give the same suffixes, and their tests change with them. In this file I want to pin down the photo paths. For `IndexFailures`, each ending case gets its own expected failure line: a first or second batch broken four times ends in `damaged`, and the refused second batch keeps the plain `indexFailed`. The request sequences and the count lines stay as they are.

For `FailedDownloadOrWriteKeepsTheOldFile`, the silent case expects "读取图像失败（在答复时限内没有收到答复）", while refused and no-flag keep the plain line. The old photo file must still be untouched in every case. Whether the photo-count and index-failure cases in the first loop of `IndexFailures`, which include a silent fault, should also carry a reason still needs a look.